Local variable names in the listing parser are written in snake_case: head_end, line_end and last_blank. Other code in the project, such as the session's member fields and the parameters of its public methods, is moving to camelCase. These names should follow the same style so the code reads consistently. Parsing behaviour must not change at all.

ParseListing walks the listing text line by line. It first drops a head line such as "total 12" unless that line already looks like an entry. Then it strips a trailing CR from each line, skips lines that are all blanks, and takes the name after the last blank. The locals that hold the positions of the first newline, each line end and the last blank are snake_case. The project is being moved to camelCase: the session's Impl fields, the List/Download/Upload parameters and the DownloadFile constructor argument are all being renamed. Leaving these three names as they are would leave this file out of step with the rest.

This is a pure rename of head_end, line_end and last_blank. I have to catch every use, including the npos checks and the remove_prefix arithmetic, because a missed one would not compile or would refer to the wrong thing. Comments in this function mention no variable names, so none need updating. No behaviour changes, so existing tests on the head line, CRLF endings and names should pass unchanged and no new test is needed. A build plus the current parser tests is enough to confirm it.